Collapsing a server's or driver's message onto one line is only reachable through the header for session and rowset helpers, so code that just formats messages has to include that header. I want the helper to sit with the text-formatting utilities, with the same behaviour. The UTF-8 conversion's hand-written surrogate arithmetic should also be easier to read and check, with the same results.

OneLine turns CR, LF and tab into blanks, drops a blank when the output is empty or already ends in one, and trims trailing blanks. It lives next to Identifier and Lower and is declared among the session helpers. That placement is the problem: any caller formatting a server message must include the session header. I'll move the function unchanged into namespace tq beside the FmtArg code, declare it after FormatA with a comment stating its contract, and remove the old definition and declaration. A forwarding wrapper in the old place would be simpler, but it keeps two names for one thing. Every file that calls OneLine through the old header probably needs a look to be sure it now includes the formatting header.

In AppendUtf8 the surrogate branch tests ranges and computes the code point inline. I'll express the same logic with IsHighSurrogate, IsLowSurrogate and CodePointOfPair, assuming they exist or are added as inline helpers. A lone low surrogate, or a high surrogate at the end of the input or before a non-low unit, must still truncate the output to start and report badPosition as i + 1. Tests should cover OneLine on leading, trailing and mixed whitespace runs, a valid pair such as U+1F600 encoding to four bytes, and both lone-surrogate failures.